The per-image text line rounds the wheel centre and radius to one decimal. That hides sub-pixel precision: a centre of 100.25 prints as 100.3. The run summary's centre error also uses only two decimals. Reported pixel values should keep enough precision to compare detections and judge accuracy against truth.

Right now `wheelhost::textLine` formats the centre and the radius in pixels with one decimal place. A centre at 100.25, 50.5 comes out as "100.3,50.5" and a radius of 40 as "40.0". The summary's truth line prints the centre error median and worst with two decimals, for example "2.00 px". These are the figures people use to judge detector accuracy, and rounding to tenths throws away the sub-pixel detail that matters at that scale. I want two decimals for the centre and radius, and three for the centre error statistics. The diameter is different: it is a physical model size, not a pixel measurement, so it keeps one decimal ("405.0"). The score, similarity and timing keep their current precision.

The fix is to widen the format precision where these numbers are turned into text. I will not reach for a general formatting helper. The JSON output carries raw doubles, so it probably needs no change, but I should confirm it isn't rounded as well. The tests need to pin the exact strings: "centre 100.25,50.50", "r 40.00 px", and "median 2.000 px, worst 3.000 px". That way any accidental drift in precision gets caught.